The benchmark suite has no measurement of the "present" headcount that both the main window and the employee window display. That count comes from the same away sets the presence recomputation uses: approved leave covering the day, approved courses, leave that ended without an approved return, and approved absences still running. Without a number for it, nobody can tell whether computing it by building those sets once and joining them is really cheaper than the obvious query that checks each serving employee separately. I want both measured side by side on the same data and day.

The suite already times UpdatePresence both through the data module and as a plain query. Those cases take the form's database and the pinned kToday, and are registered in the cases table in main with a time unit. The presence statements are moving out of DataU into their own place, and the count is probably now served by the rules layer as rules::presentCount taking the database and a day. I need to pull in rules/Presence.h and add two cases in the same style. Both should report in milliseconds, because they do the same order of work as UpdatePresence and not a single-employee lookup like BalanceRefresh.

For the comparison case I write the count the way the code naturally suggests. It counts employees with Retire<>1 and uses four NOT EXISTS subqueries, one per away set, correlated on the employee id. Their conditions copy the presence statements: approved vacation with the day between VFrom and VTo; approved dora with the day between FromDate and ToDate; approved vacation with the day after VTo and no approved return (IsBack=1 with a BackApprovDate); approved notin whose ToDate is null or not yet passed. The day is bound four times. I run it through the existing run helper so statement preparation is counted the same way as in the other plain-query cases.

One edge case needs a look. Retire<>1 drops rows where Retire is null, while the presence statements only remove Retire=1. If the fixture has null Retire values, the two cases could count different rows. Before I trust the timing, I should compare the two results once. The benchmark does not assert anything itself, so DoNotOptimize keeps the rule's result from being optimised away.